Calling one custom server method many times in a row over the remote connection is slow. Every call waits a full round trip before the next one can go out, so a client that polls or pulls data in a loop spends most of its time waiting on the network. I want a way to repeat a call with the same arguments, handing each reply to the caller until the caller says stop, with several calls in flight at once so their round trips overlap. Errors must still surface, and the connection must stay in step afterwards.

Right now TRemoteAppServer::Call finds the signature, builds a TZRequest, prepares the arguments, hands it to TDispatchConnection::Exchange, checks the status and the reply shape, and copies the out-arguments back. Exchange is one locked step. It numbers the request, writes the frame, then builds a fresh local TZFrameReader and reads until one payload is complete. Because the reader is local and created per exchange, any bytes past the end of the first reply would simply be lost. That was fine while only one request was ever outstanding, and it is why nothing can be sent ahead today.

So I split Exchange into Send and Receive. Send numbers the request, writes it, and returns the ReqId. Receive(op, reqId) waits for the next reply and insists it answers reqId. Exchange becomes Receive(request.Op, Send(request)). The reader moves into the connection as the FReader member, so bytes from a later reply stay buffered for the next Receive. That also means Receive has to drain what is already buffered before waiting on the socket. It calls FReader.ReadFrom while bytesAvailable is positive, and only then uses waitForReadyRead with the overall and stall timeouts. FReader has to be reset in Open and in Lost, or stale bytes from a dead session would corrupt the next one. The header now has to include the frame codec, since the connection keeps a TZFrameReader by value.

On the AppServer side I pull Call apart into three static helpers: Signature, CallRequest and Replied. Replied does the status check, ZCheckDispReply and the out-argument copy, and it returns the result. Call keeps its behaviour. CallRepeatedly builds the request once, keeps up to qMax(1, depth) sends outstanding, and receives them in order. Each reply gets a fresh copy of args run through Replied, and then goes to onReply.

The subtle case is stopping. When onReply returns false, or Replied or onReply throws, calls are already on the wire. If I returned at that point, their replies would sit in the stream and the next Exchange would see a mismatched ReqId and drop the connection. So I stop sending, keep receiving until the sent list is empty, and discard those replies. Any exception is stored in an exception_ptr and rethrown only after draining. A socket failure inside Receive goes through Lost, which throws and resets the reader anyway, so no draining is needed there. I considered pipelining inside Exchange generally, but calls with differing arguments and callers that need each result before deciding the next do not fit. A single repeated call with a stop callback is the narrow shape that is safe.

IAppServer gets a default CallRepeatedly that calls one at a time, so local servers keep working unchanged. The server side probably needs to batch requests from one client, and it looks like it now does. Close writes with EncodeFrame, and Decode takes the payload by value so a large packet can be moved.

Tests should pin down a few things. With depth greater than one, several requests are written before the first reply is read. onReply sees replies in order with the out-arguments filled. When it returns false, the outstanding replies are consumed and a following Call succeeds on the same connection. An error status on one reply is rethrown only after draining, and the connection stays usable. A depth of zero or less behaves like one. After a Lost and a reopen, no stale bytes are left in the reader.